Our sources use an airy layout: every function's opening brace sits on its own line, and each one-statement `if` is split across two lines. Most of this log code and its neighbours is short guard clauses and one-line accessors, so the files are long and read slowly. The whole codebase should follow one compact style. Opening braces go on the same line as the signature. Short guards and short function bodies stay on one line when they fit the line width. No behaviour may change, and a formatter should be able to reproduce the result so it stays consistent.

Right now every definition in this file, from `ProvideChannel` and `LocalDateTime` to `DebugLog::Instance`, the constructor and destructor, `GetLogChannel`, `WritePrefix`, `EndLine`, `GetProgramLogFolder`, `ApplicationDataLocationChanged`, `PrepareFolders`, `OpenChannel` and `CloseAllChannels`, opens its brace on a line of its own. Guards like `if (!m_enabled || m_busy) return GetNullLogChannel();` or `if (!m_rotated) PrepareFolders();` take two lines each. The sibling files follow the same pattern: the `LogChannel::operator<<` overloads, the balance-tracking path helpers and the player-manager readers. The result is vertical sprawl around very little logic. Nothing here is broken; the need is purely one of readability and consistency.

I want the layout produced mechanically by the formatter across all sources in one pass, not edited by hand. If I restyle by hand, some files will end up half-converted, and later edits will drift back. With the formatter, the attached-brace style, the joining of short `if` statements, and the joining of short functions all follow one set of rules and can be enforced. Restyling only this file would leave the codebase mixed, which is worse than either style. So the log channel code, the balance-tracking storage and the player manager all get reformatted in the same change.

This must be a whitespace-only change. I am not touching any expression, condition or call. For example, `PrepareFolders` still sets `m_rotated` before the early return. `GetLogChannel` still looks up the channel only after the preparation step. `~DebugLog` still clears the provider only when it is `&ProvideChannel`. The comments stay where they are, including the one about services being created first so they are torn down after the log. The only token-level cosmetic change is that `std::tm local {}` loses its space before the braces, which is just the formatter's brace-initialisation spacing.

Some lines will not collapse, and I should expect that. In `~DebugLog`, the `if (ApplicationDataStorage* storage = SingletonHolderT<ApplicationDataStorage>::TryGet())` guard keeps its body on the next line, probably because joining it would exceed the column limit. The equivalent line in the balance-tracking destructor uses `auto*` and does fit on one line. `WritePrefix` keeps its continuation line for the same reason. `BalanceTrackingStorage::Instance()` keeps a multi-line body, probably because it is too long once joined. In `AppendField`, the `if` with an `else` stays expanded, since only `else`-less short ifs are joined. Functions with more than one statement, such as `DebugLog::Instance`, keep their bodies on separate lines, with only the opening brace moving.

Beyond the sources themselves, the formatter configuration has to describe this style so that future runs reproduce it. It is probably worth checking whether any build or review step already runs a format check, because it would need the new rules too. Files I have not reformatted should be run through the same tool, so that no file keeps the old brace style.

For verification, there is no new behaviour to unit-test. The point is that nothing changes. Everything should build cleanly, and the existing log, balance-tracking and player-manager tests should still pass. I should also confirm that running the formatter again on the reformatted tree produces no further edits. That idempotence check is what keeps the style from drifting again.